The reader has no way to open its reading settings from the window: there is no toolbar button and no shortcut for them. Toolbar2 also offers no previous/next chapter steps. Readers should be able to reach and change the reading settings (font, theme and so on) while reading, and a book read with its own settings should open with them again.

Today the Command enum ends at PreviousChapterEnd, Toolbar2Button stops at Bookshelf = 7, and Toolbar2 holds 7 positions. ReaderFace offers openAbout, openAnotherBook and openSearch, but nothing for the reading settings. I add Command::ReadingSettings and give ReaderFace a virtual openReadingSettings with an empty default, like openSearch, so a face without a panel does nothing. ReadingCommands::run maps the command to the face, and the key map binds it to Ctrl+Shift+R. Toolbar2 gains a separator at position 8, then PreviousChapter = 9, NextChapter = 10 and ReadingSettings = 11, so it grows to 11 positions. The comment on toolbar2Buttons has to say 11.

The Qt face overrides openReadingSettings and opens a panel once, then reuses it. That panel applies changes at once and keeps them per book through ReadingStore. The Win32 face keeps the ReadingSettings button hidden, because reading.ini is its settings panel. Tests should pin the Toolbar2 positions and count, the binding, and that the command reaches the face.